Acquire needs a proper progress window while the scanner works. The scan runs off the UI thread, and the person must be able to stop it with the Cancel button, Escape or by closing the window. Cancel should only ask the scan to stop. The window must stay open until the scan has really ended, and then close by itself. The UI thread must never block waiting for the scan. A device that cannot report its length should show a busy bar. A scan failure, including the abort after Cancel, must reach the caller. This progress window belongs with the other scan dialogs.

The acquire command's progress handling probably sits in the main window's platform code today, built by hand from a QProgressDialog, a QEventLoop, a timer, atomics and a thread. That code is moving into a controller anyway. So I want the scan's progress to be a self-contained window next to RunScanDialog. It takes a ScanSession and returns the picture or throws, and the caller becomes a single call.

QProgressDialog has a few habits that work against this. Its setValue pumps the event loop when the window is modal, and I don't want re-entrancy from a timer slot. So I give it my own QProgressBar through setBar and set that bar directly. Its canceled signal is wired to cancel(), which hides and resets the dialog. I disconnect that and route canceled to RequestStop instead. I also override reject so that Escape and the close box only call session_.Cancel(). The stopping_ flag makes this happen once. I turn off autoClose and autoReset and set the minimum duration to 0 so the window appears at once.

The worker thread runs session_.Scan. Its progress callback writes an atomic percent_. Any exception is caught into an exception_ptr, and the thread sets the atomic done_ as its very last act. A 50 ms poll timer on the UI thread reads these values. While the scan runs it updates the bar, and a negative percent sets the range to 0..0 for a busy bar. Once stopping_ is set it stops updating. When it sees done_ it closes through QDialog::done(Accepted), which bypasses my reject. By the time exec returns, the worker has nothing left to do, so join is immediate. Then the exception is rethrown on the UI thread, which carries EAbort back after a Cancel. If the scan ends before exec starts, the first timer tick still closes the window.

The header needs atomic, cstdint and the QProgressDialog include. The platform code must then call this window instead of its own loop. Tests should check these points: Cancel, Escape and close each call Cancel exactly once and leave the window open; the window closes only after the scan returns; exceptions are rethrown; a negative percent gives a busy bar.